Document events that ask the user a question (event kinds 2, 3, 4 and 8) reach the viewer's document event handler and are dropped, so the user is never asked. The viewer should route these question events to the code that puts them to the user and answers them.

Fv_onDocEvent first does the page set's bookkeeping, then dispatches on msg->kind. As it stands, it sends the page thumbnail for one kind, hands kind 6 to Fv_onLinkEvent, and then moves on to the end-of-translation handling of a closing document. Kinds 2, 3, 4 and 8 have no branch anywhere in that chain, so a question the document asks falls through unanswered. The document may then wait on a reply that never arrives.

I want one more branch in the same else-if chain. It hands those four kinds to Fv_onQuestionEvent, declared in viewer/docquestions.h, which I include. This keeps the dispatcher small and keeps question handling in its own unit. I am not adding inline cases here. The branch must not return early, because the end-of-translation check after the chain has to run for every event. The header comment describing Fv_onDocEvent should name the question kinds. A test should feed each of the four kinds and check that the question handler gets each one. It should also check that kinds 0 and 6 are still routed as before.